The hub-run tests spend a lot of space on near-identical checks. The path-name rule for flows and the rule for which request targets match a flow URL are split across two tests. Each is a column of separate assertions that differ only in their inputs, so adding or reviewing a case is tedious. A few nearby statements are also wrapped inconsistently with the rest of the file. I want these checks stated compactly as input/expected data, with every current case kept and a failure message that names the case. The surrounding code should read in one consistent layout.

Right now `PathNameFollowsTheFlowsRule` makes five separate `EXPECT_EQ` calls on `flowPathName`. `TargetMatching` makes three `EXPECT_TRUE` and five `EXPECT_FALSE` calls on `targetMatchesUrl`. Each line repeats the same call shape, and only the strings and the expected outcome differ. The two rules belong together: a target matches when its leading path corresponds to the flow's path name, optionally followed by a dash and digits, and then a slash. So one test covering both reads better than two thin ones. The other test files in this set are being folded the same way, with stream degenerate schedules, time-tag positions and trigger latency cases all turned into case tables. This file should follow that pattern.

I will turn each half into data. For the path names, a short vector of url/name pairs is enough, looped with structured bindings. For target matching, a small anonymous struct array holding target, url and the expected bool fits better. Mixing true and false cases in one table lets a single `EXPECT_EQ(targetMatchesUrl(...), c.matches)` replace both `EXPECT_TRUE` and `EXPECT_FALSE`. I prefer this over a value-parameterised gtest suite. That would add fixture and instantiation boilerplate out of proportion to thirteen string checks, and the sibling files use plain loops with case arrays too.

The main cost of looping is that a failing assertion reports the loop's line rather than a distinct line per case. So each expectation has to stream its inputs: the url for the path-name check, and the target and url for the match check. That is enough to find the offending row. `SCOPED_TRACE`, as used in the other files, would also work. But with a single assertion per iteration, streaming onto it is simpler.

I must keep every existing case with exactly the same expectation. On the path-name side that means the deep path that keeps only two segments, the four-segment path, the single segment with and without a leading slash, and `/demo/download`. On the matching side it means a plain match with a query, the dash-number suffix, and matching against a URL deeper than two segments. The rejections must stay too: the `downloads` prefix clash, a dash with no digits, digits followed by a letter, the target with no trailing slash, and an unrelated path. These are the edges that define the rule, especially the trailing-slash requirement and the digits-only suffix, so none may be dropped while condensing. `flowPathName` probably returns a `std::string`, and comparing it with a `const char*` through `EXPECT_EQ` compares contents, so the expectations keep their meaning.

The test gets a new name covering both rules, and the two old names disappear. Anything that filters tests by name may need a look. Separately, three spots wrap differently from the rest of the file. These are the typed-pair loop in `twoHttpEndpoints`, the parameter list of `connection`, and the `driver.onReply` call in the endpoint-driver clock test. I'll rewrap them to the formatter's current layout. Those are layout-only edits, and the values and arguments stay identical.

There is nothing new in behaviour to pin down. The point is that the merged test asserts exactly the old expectations, and that any failure prints which inputs were involved. The endpoint and driver tests should pass unchanged after the rewrapping.